In the Qt test binary, every test case today shares one scratch folder, one environment and one message transport for the whole process. Whatever a case leaves behind stays for the cases after it: top-level windows it opened, registered message windows, timers and queued messages, a message-box script, and environment variables it changed. As a result, tests depend on the order they run in and can fail or pass by accident. Each case should start clean: its own scratch folder and environment, a fresh transport in that environment, and none of the windows or message script from earlier cases.

Right now main in the Qt test entry calls qubtest::setUpScratch() once, before the QApplication exists. It sets QT_QPA_PLATFORM to offscreen when unset and, when unset, points QUB_UI_LOG at boxes.log in the single scratch dir, so that launched programs never block on a message box. The messages Session is a function-local static, made once and never reset. The gtest side has no per-case hook. So the isolation has to live in a gtest listener that builds a new scratch folder and environment at OnTestStart and restores them at OnTestEnd. The Qt-specific cleanup belongs to this entry, because the non-Qt entry shares the same support code but has no application. I'll pass start and end hooks into setUpScratch, and move the QUB_UI_LOG setting into the per-case scratch setup so each case gets its own log.

At case start, the hook calls restartTransport() so the transport reads the new XDG_RUNTIME_DIR. It also records the current top-level widgets in QPointers, so that widgets already there at case start are not deleted later. At case end, the hook flushes DeferredDelete events and deletes any new parentless top-level widgets. It skips QTipLabel, which Qt keeps for the whole process, and flushes deferred deletes again. Then it detaches the transport from the Qt event loop, flushes once more, restarts the transport, and deactivates and clears the messagebox Script. Holding QPointers instead of raw pointers matters, because deleting one window can take another window with it. The QApplication guard covers the time after the app has gone.

The transport needs a real end for this: Session::instance() backed by a resettable slot plus Session::end(), along with the takeStationFromEnvironment, forgetRegisteredNames and closeClipboardFile parts. A test should show that after a restart, old windows, timers, queued messages and registration files are gone, that stationDir() follows the new environment, and that new windows register normally.